Reading a file through open_input can pick up a file that a save is still writing in place, so callers may see it half-written. Input should wait for such a save to finish. If another process keeps the file locked too long, the caller should get a refusal with a reason, never a torn read.

Today open_input opens a regular file and hands back a stream with no lock at all. The XML reader's read_file protects itself with its own flock(LOCK_SH) loop. That loop retries only on EINTR, so it can wait without bound on a writer that never lets go. I want one shared lock taken in a common place, probably open_regular_file, within a bounded wait. Then open_input and read_file both get it, and read_file can drop its own loop and the sys/file.h include. Because the lock lives on the descriptor, the FILE* keeps it until fclose.

That adds a new failure: the wait runs out. It has to land in refusal with a reason, kept apart from the empty refusal that means nothing is at the path. read_file and XMLDocument::parse should also pass a reason back through why. Where open_regular_file fails and leaves why empty, read_file fills in strerror(errno). A test should hold an exclusive lock from another process and check that open_input returns null with refusal set. It should then release the lock, check that the read succeeds, and check that a missing path still leaves refusal empty.